The platform file helpers can check a file's size and write a whole file, but they cannot read a whole file back into memory. Callers, such as code that loads saved records or output left by tools, need a plain way to read a file's full contents, with an error code if the read fails, on both POSIX and Windows.

Today the POSIX file helpers give `file_size`, `same_file` and `write_whole_file`, which opens, writes and closes through raw file descriptors and returns an errno-style code. Reading is the missing half. I want a function that mirrors `write_whole_file`: take a path and a `std::string` to fill, return 0 or the system error. I'm not using iostreams, because they drop the error code and don't match how the rest of this file reports failures. So I open with `O_RDONLY | O_CLOEXEC` and read in 64 KiB chunks until EOF. A read interrupted by `EINTR` is retried; any other error stops the loop. Then I close through `close_keeping_first_error`, so a read error is not hidden by a later close error.

The string is cleared only after a successful open. If the open fails, `text` is left as it was. The Windows side needs the same function, built on `CreateFileW`/`ReadFile`, with the same share flags `write_whole_file` uses there. The header declaration goes next to the write helper. Tests should check that an empty file, a file larger than one chunk, and a missing path each give the right result or code.